A part whose render target is a texture does not actually draw into that texture. Its output lands in the frame buffer like every other part, so the texture stays empty. Parts should draw into their own target and leave the frame buffer to parts that target it.

Today `pre_draw` only clears (when `clear` is set) and sets the local time. `post_draw` switches all eight lights off and sets the ambient light to black. The `target` member is stored but never acted on, so a part targeting a texture draws wherever the current target happens to be, which is the frame buffer. The framing hooks in the base class are the right place to fix this, rather than each `draw_part`, because every part runs through them. In `pre_draw` I switch to `tex[target]` whenever `target` is not `RT_FB`, and `post_draw` switches back with `nullptr`. For 2D targets I pass `CUBE_POSITIVE_X` as the face argument.

Order matters here. The switch has to come before the clear, so that a clearing part wipes its own texture and not the frame buffer. Parts that target the frame buffer should behave exactly as before. Any subclass that overrides these hooks probably needs a look to make sure it still calls the base version. The header's comments must be updated to describe the new framing. The disabled test `TargetTextureReceivesWhatThePartDrew` should be enabled to check the result: one part draws red into a texture, another draws green into the frame buffer, and a probe reads the frame buffer.